In a PL/SQL block, a plain name inside an embedded SQL statement is always taken as the block's variable, even when the statement has a column of that name. Oracle does it the other way round: the column wins. So `UPDATE ... SET SALDO = saldo` writes the variable's value instead of the column's own. `WHERE ID = id` filters on the variable instead of comparing the column with itself. Scripts that rely on Oracle's rule give different results here. Names that match no column must keep resolving to variables.

Today bindNames replaces every block name it recognises in a SQL statement's tokens with an internal placeholder for the variable. It does this without looking at the tables, so a column of the same name never gets a chance. Column scope is only known to SQLite when the statement is prepared, and the compiler does not have the schema at hand. So I want the decision deferred to the first prepare. At compile time, compileStatement records each plain name bound as a variable as a candidate: its index in the bound tokens and the original word. It also records what each placeholder name stands for. The Sql node keeps those alongside the default compilation.

At runtime, native() prepares through a new resolveNames when candidates exist and nothing is resolved yet. It first puts every candidate back as its written word, so each is tried as a column. If SQLite rejects a name as an invalid identifier, every candidate with that name (case-insensitive) becomes its variable again, and it retries. Any other error is rethrown, and so is one naming something that is no candidate. The result, meaning the rewritten text plus its reference list, is cached in a mutable shared `resolved` on the tree. Binding has to read that reference list instead of sql.references. Caching on the tree is fine because a connection runs one statement at a time.

The tests need to pin down three things. A column shadows a same-named variable in UPDATE's SET and in SELECT ... INTO, and the expected output is "nulo". `WHERE ID = id` returns every row and so hits ORA-01422 at line 5. A name that is no column still binds to the variable, in both SELECT and INSERT.